The reconnection test for the MQTT session is flaky. Each case ends the session, such as a lost socket or a missed keep-alive, and then checks the log for what followed. It can start before the previous session has finished subscribing. Late subscription lines from one session are then counted against the next case. Each case should start only once the session before it is fully established.

EveryEndOfTheSessionIsFollowedByReconnection loops over its cases. Each case snapshots log(), clears the peer and ends the session, then looks at what was logged after the snapshot. The session reports its live "config" before the broker has acknowledged every subscription. So waiting on config alone is not enough. The "Subsribed to topic" lines of the session just established can land after a case's snapshot, and they look like evidence of the reconnection that case expects. The spelling "Subsribed" has to match what the service logs. I'll check that rather than correct it here.

I want a fixture helper that polls log() until a text appears a given number of times, with a deadline. It should return false on timeout so the test can ASSERT and print the log. The last subscription, on the "+/+/+/request/+" topic, marks a complete session. I count occurrences rather than checking for presence, because the log accumulates and session N is complete when that line appears N times. The counter starts at 1 for the initial session and goes up once per case.